The calculation run reads the problem file and prints its starting message, then stops. It never builds the grid or the matrices, never diagonalises the Hamiltonian, and writes neither the report RES.tot nor the eigen data DatosDIB. The plotting engines need DatosDIB, so nothing downstream can work. The run should do the full calculation and write both files. If it stops or fails partway, the files from the previous run must stay untouched, so the report and the eigen data never disagree.

Today `calcular` opens the source, reads the problem with `problema::reglas_calculos()` passed in as a temporary, builds a `Trabajo`, takes the start time, clears the console and writes message 1004. After that it only casts `t` and `inicio` to void. I need to fill in the body: `GENDAT` fills `XMALLA`/`VMALLA` over `p.NPUNTOS`, then `construir_matrices`, then `JACOBI` on `HAM` into `VECT`/`ENER`. After that I take the elapsed time and today's date and write both outputs. `GENDAT` needs the rules' stopping state, so I keep the rules in a local `reglas` instead of a temporary. The report isn't open yet when `JACOBI` runs, so a diagonalisation that does not converge reports through `m.consola()`.

The harder part is the outputs. `io::FicheroSalida` writes to a temporary name and puts it in place on `confirmar`. Confirming each file right after writing it would be the obvious way. But then a write failure or a stop in DatosDIB would leave a new RES.tot next to an old DatosDIB. So I split `FicheroSalida::confirmar` into `cerrar`, which flushes, closes and throws on a failed write, and `confirmar`, which calls `cerrar` and then renames. `cerrar` has to be idempotent so `confirmar` can call it again safely. In `calcular` I write both files, close both, and only then confirm both. By the time the renames run, both files are known to be complete, and only the two renames can still fail.

Tests should check that a closed but unconfirmed file leaves the old file in place with no temporary left behind. They should also check that a second `cerrar` does nothing. End-to-end runs of the plotting engines that read DatosDIB will cover the rest of the output format.